When a FAQ is set to the Modern page style, Go still produces the Classic page set, so the style setting has no effect. Go should generate the Modern set for such a FAQ. A second Go should also stop rewriting pages whose bytes have not changed, in every style, and it should report only the files it actually wrote. This keeps time stamps meaningful and makes uploads smaller. When an answer or question goes away, any Modern page that the earlier Go wrote and this one no longer produces should be removed from the folder.

Today GeneratePages builds a PageContext from the fixed sections and always writes the Classic pages through PageWriter. It never looks at FaqValue::PageStyle. PageWriter::Write takes a Page, calls WritePageFile on its bytes without checking anything, adds every path to written_, and reports progress as written_.size() against total_. Progress and the written list are therefore the same count, and both assume that every page gets written.

I want Write to work from the return value of WritePageFile, which probably has to start telling whether the bytes on disk actually changed. That helper still needs a look. Doing the comparison at that single place covers both styles. The alternative is for each page builder to compare its own output, and that would repeat the same check in many places. It also means progress can no longer come from written_. I am adding a separate pages_ counter so the progress bar still moves through the whole total even when nothing is written. The list of written files then holds only files that really changed. I am also adding a Write overload that takes string_view bytes, because the Modern builder hands over raw bytes, not a Page.

For the Modern style I am branching early in GeneratePages, right after the SectionIndex is built and before the Classic context is made. The Modern path uses a callback that BuildModernPages calls with each file name and its bytes. It sets a status message ("Writing Start Page" for the start page, otherwise "Writing " plus the file name), writes the page, and records the name. Stale-file cleanup needs a record of what the last Go produced, because guessing from the folder contents could delete files the user put there. So I keep a manifest next to the start page. I read it first, and after writing I remove the files it lists that this Go did not produce. Then I write the new manifest. The new list contains this Go's files plus whatever RemoveStaleFiles hands back, which is probably files it could not remove and so must keep tracking. The manifest itself is not reported as a written page, and it is written through WritePageFile so that it too is skipped when unchanged.

Edge cases to handle: the first Modern Go, where there is no manifest yet and ReadManifest probably returns an empty list. An existing test that runs Go twice into the same directory, once with and once without a trailing slash; the second run would now find nothing to change, so that test has to clear the folder first. The benchmark has to empty the site folder before each timed run for the same reason.

Tests should pin down that a second Go with identical input returns an empty list and leaves every file's modification time alone, for both Classic layouts and both Modern answer layouts. After one answer changes, only the page carrying that answer should be rewritten. Defaults for the new values should also be checked, and Modern scenarios should be golden-tested.